The argument vector in the RunsWithoutWorkDirectory volume test is packed awkwardly, with several flag/value pairs per line and uneven alignment, which makes it hard to read and review. Lay it out so each flag sits beside its value, without altering the arguments the test passes.

Right now the args vector in RunsWithoutWorkDirectory holds "--mode", "volume", "--input-volume", the input path, "--parameter-file", the start.par path, "--output-dir", out, "--threads" and "2". The elements are split across three lines at arbitrary points, so the pairs run together and the padding inside the first row doesn't line up with the rows below it. That looks like formatter output from an older configuration. I want to put one flag-value pair on each line, aligned in two columns. Then it is clear at a glance which value goes with which flag, and future edits touch only the pair that changes.

This is only a layout change. The strings and their order stay as they are, and the conditional push_back of "--keep-intermediate-files", the list_dir snapshot and the run_main call are untouched. The test's behaviour should therefore be identical, and it needs no new assertions. Running the suite should give the same results as before. If the repo's clang-format setup would undo this layout, the config probably needs a look.